The stalled-answer test in HTTPClientTest checks its outcome with a wall-clock bound, and that bound can fail or pass on a busy machine for the wrong reason. The test should prove that the stall limit, not the 120 s overall timeout, ended the request.

StalledAnswersEndAtTheStallLimit sets `params.timeoutSec = 120` and expects `ErrorCode::TIMEOUT`. It then takes a steady_clock reading and requires the request to finish in under 30 seconds. That bound measures the machine as much as the code. A loaded runner can push the time over it. A loose bound also cannot tell which limit fired. What I want to know is which timeout cut the request, and libcurl already says so in its error text, which the client probably passes on to the log.

So I'll drop the clock and put a `CapturingSink` around the request. I'll assert a Warning containing "Operation too slow. Less than 1024 bytes/sec". That is the low-speed message and cannot come from the 120 s overall timeout. The TIMEOUT check stays as it is. The level is Warning here, while the upload test expects the same text at Error, so I still need to confirm the Request path logs at Warning. The upload and Elastic tests change the same way, and with the clock reads gone the `<chrono>` include may no longer be needed.